The nRF52 and BLED112 simulators each carry their own copy of the rule for when a GATT procedure triggers a scripted peer disconnect: per-link drops first, then the peripheral's disconnectDuringGatt budget. The copies can drift apart, so both radios should share one definition.

Today, Nrf52Board::BeginProcedure and Bled112Engine::BeginGattProcedure each open-code the same decision. If the link or slot still has gattDrops, decrement it and use gattDropReason. Otherwise, if m_gattDropsLeft for that peripheral is above zero, decrement it and use disconnectDuringGatt->reason. The nRF copy also masks the reason to a uint8_t inside that logic. I want this decision to live on Peripheral, next to CountRead, because the scenario owns disconnectDuringGatt. So I'm adding a CountGattProcedure that takes the link's drop counter by reference, its reason by value, and the radio's remaining count by reference, and returns the reason as a uint16_t. The counters stay with each radio; only the rule moves.

The nRF side then masks to 8 bits when it calls EndLink. While in BeginProcedure, I'll have it return the Link pointer and the result code instead of the proceed flag. Tests should pin down three things: link drops are used up before the scenario budget, the budget stops at zero, and the reasons both radios report stay the same as before.